Writing a recording session's output stalls decoding: every full block of the channel files and the WAV file is written on the decoding thread. The file writes should overlap with decoding so conversion runs faster. Messages printed during the run must still appear in the same order as they do now.

Today the session writer, snsr_packetWriter_class, owns a wavAudioFile and the outputChannel objects. Each of them writes a full block straight to disk from the decoding thread. wavAudioFile::handOver calls sf_write_short and reports failures right there, so decoding waits on I/O for every block. I want one writer thread per session, owned by the session writer as a blockWriter member, with the channel files and the WAV file handing their full blocks to it. A process-wide pool or a thread per file would be the other choices, but one thread per session keeps the order of writes and error reports easy to reason about. The member has to be declared before gpsFile_ and the files so it is constructed first and destroyed last, because every file still holds a pointer to it.

Edge cases: a file that closes while its block is still in flight has to wait for that block. A failure seen on the writer thread must only be stored there and reported later on the decoding side. That is the reason the session installs a message barrier: any message line printed during the run, including the meta-not-written message, needs to land in the same order as a run that writes as it goes. The destructor has to settle the writer and clear the barrier after the WAV file closes. A test should check that the output files come out byte-for-byte the same as before, and that error message order is the same on a failed write.